Names piped in as UTF-16 LE text (starting with the FF FE byte-order mark) get decoded by reinterpreting the raw bytes as wchar_t. That only works where wchar_t is 16 bits and little-endian, and it risks misaligned reads. UTF-16 LE input should decode correctly on every platform.

When read_piped_name_text sees the FF FE mark, it reads the rest through read_name_lines with a unit size of 2, then reinterpret_casts the resulting std::string's buffer to const wchar_t* and builds a wstring_view of raw.size() / 2 units. That assumes wchar_t is two bytes in little-endian order. Where wchar_t is 32 bits, the view reads four bytes per element and runs past the end of the data. On a big-endian host the halves of each unit come out swapped. A std::string buffer also isn't guaranteed to be aligned for wchar_t.

Instead of the cast, I'll assemble each unit from its byte pair explicitly, as low | high << 8, casting each byte through unsigned char so it isn't sign-extended. The result goes into a std::wstring that is passed to to_utf8. The loop condition at + 1 < raw.size() drops a trailing odd byte, which matches the old raw.size() / 2 truncation. Where wchar_t is 32 bits, surrogate pairs end up as separate elements. Whether to_utf8 recombines them needs checking. A test should feed FF FE followed by ASCII and non-ASCII names, including a character outside the BMP and an odd trailing byte.